The native simulation's bar loop revalues held positions but never applies the stop-loss, take-profit or trailing-stop rules, although the run options and stop tables already carry them. A backtest therefore holds a losing or winning stock until the next rebalance, and the stop-trading-next-period option has no effect. Exits should be decided as the rules say, either on the close or on a touch within the bar, and carried out accordingly. Stocks stopped out should optionally stay out at the next rebalance. The end-of-run exit state should also be readable so pending and completed stock operations can be reported.

Today `run` calls `revalue_held_stocks(bar)` for each bar. For every held sid it scales the position by the trade-price ratio `r` and follows `cr_`, `maxcr_` and `mincr_`, then moves the price bases, rebalances if `should_rebalance_` is set, and closes delisted stocks. The stop tables `stop_loss_` and `take_profit_`, and the trailing-stop options, are held but never checked. Only a public `book()` exposes the end state. The binding layer needs more than that to report which stocks are queued to exit and which have already left.

Revaluation is the natural place to decide exits, because that is where `cr_`, `maxcr_` and the current position are fresh for each sid. I read the stop-table rows in force for the bar once, into `stop_loss_row_` and `take_profit_row_`. I also keep the absolute trail-stop values, computed in the constructor, so the per-stock work stays cheap. A `thresholds(sid, entry_pos)` helper returns the upper and lower limits as ratios of the price ratio since entry. The entry position comes from the position divided by `cr_`. Two modes follow. With `touched_exit`, the exit happens inside the bar, so `test_exit_touched` needs the recorder. Otherwise `test_exit_at_close` only queues the sid into `exit_stocks_temp_`. The queue from the previous bar, `exit_stocks_`, is run by `execute_queued_exits` after the price bases move. Then this bar's decisions replace it. That ordering gives a one-bar lag for close-tested exits. It also means a sid queued this bar is not sold this bar.

I add an `ExitRecord` of sid plus a `positive` side, which is the upper threshold or the winning side of a touch. I add `Thresholds` as a plain pair. These are kept in three vectors: decided this bar, decided last bar and due now, and carried out since the latest rebalance. Each has a clear lifetime. `rebalance_to_target` clears `exited_stocks_` after using it. When `stop_trading_next_period` is set, it first zeroes those sids in `rebalance_row_`, so a stopped-out stock is not bought straight back. I expose `latest_rebalanced_sids`, the position ids, `should_rebalance`, `rebalance_row`, `exit_stocks` and `exited_stocks` as const getters. That lets `publish_stock_operations` in the backtest entry point read them after `end_analysis`.

There are several edge cases. First, a sid might be both queued and rebalanced on the same bar; the exit runs before the rebalance, which seems right. Second, a sid queued at the last bar stays in `exit_stocks_` and should be reported as pending. Third, a zero or non-finite `cr_` would make `entry_pos` bad; the existing skip for missing prices probably guards this, but it needs a look.

Tests should pin down several things. A close-tested stop sells on the next bar and not the same one. A touched stop sells on the same bar. The `positive` flag matches the side of the threshold. With `stop_trading_next_period`, an exited stock gets zero weight at the next rebalance and may be bought again at the one after. `exit_stocks()` at the end holds only the final bar's decisions.